When a PDF is opened in the main window, its path and page count land on the PDF batch page, but nothing is shown for stamping by hand. Opening a PDF should also bring up the flexible-stamping window with that document loaded and its pages visible, so it can be stamped at once. Opening a second PDF should reuse the window that is already open, not stack up another. Opening nothing, or a non-PDF, should not pop the window up.

Right now the open-files path fills the PDF page: scEdit9 gets the file path, scEdit10 the directory with a trailing slash, and scSpinEdit2 the page count. There is no link to the stamping side (TForm2, with its PageView in ScrollBox1), so a user who wants to place stamps by hand has to open that window and load the file again. What I want is for the open-files handling to also create or find a TForm2 as a direct child of the main form, show it, and load the same PDF into it.

Tests need a way to reach that window, so I'll add a small helper, OpenedFlexibleStamping, probably declared in stamping/flexiblestamping.h. It returns the stamping window that is currently open for a given main form, or null if there isn't one. The open path goes through the same lookup, so a second PDF reuses the existing TForm2 rather than adding another. Keeping it a direct child of the main form lets the test count instances with FindDirectChildrenOnly. On reuse, both the path and the page view must be replaced, not just the edit field, or the pages could stay out of date.

The tests should check that after one PDF the window exists, is visible, shows the path in scEdit9, and that ScrollBox1's pageCount matches the document. Opening a second PDF with a different page count should leave exactly one TForm2, the same pointer, with the new path and page count. The existing test where nothing is opened should also assert that no stamping window appears.